The file playback screen keeps the device awake by reaching into the global application singleton to toggle the idle timer. Screens should instead use the application object they are handed, so tests and hosts without one can run them, and nothing should break when none is supplied.

Right now FilePlaybackScreen turns the idle timer off in viewWillAppear and back on in back() by calling ui::Application::shared() directly. That ties the screen to a process-wide singleton. It also means a test rig that builds the screen always touches the real application object. The screen already receives its dependencies through m_facilities, and the facilities bundle is growing an application pointer alongside the photo album and background exit. So I'll read m_facilities.application and call setIdleTimerDisabled through it. When the pointer is null, the idle timer is simply left alone. That beats keeping shared() as a fallback, which would bring back the hidden dependency.

The same pattern goes into SingleDeviceScreen, BackLineViewController and RealPlayerViewController. Rigs that construct facilities need to pass &ui::Application::shared(). A test should check that viewWillAppear disables the idle timer and back() re-enables it when an application is given, and that both are harmless with none.